The test and benchmark sources raise a batch of static-analysis warnings: by-value parameters that are only read, vectors filled in a loop without reserving, a C header where the C++ one is wanted, a verbose return of a default value, a push_back that builds a temporary, and implicit integer-to-double arithmetic. One NUL-character test case also builds its input string with a length one byte past its visible text. I want these sources to lint clean, and every test and benchmark to check and measure exactly what it does now, so that real warnings stand out.

In the document tests, several helper lambdas (`arrange`, `ints`, and the `value`/`attribute` builders in the undo test) take vectors or strings by value but only read them, and fill a `std::vector<Variant>` with push_back in a loop without reserving. I will make the read-only parameters const references and reserve the final size up front. The inner lambdas returned by `arrange`, `value` and `attribute` capture with `[=, this]`. A by-copy capture of a reference parameter copies the object it refers to, so each closure still owns its own path, text or order and stays valid after the outer call returns. `texts` keeps its by-value vector because it moves each string out. The parameter type changes, but the argument each lambda receives does not.

The NUL case in `LoadXmlTextRefusesBadInputAndKeepsTheDocument` builds its input with `std::string(literal, 26)`. By my count the visible text is 25 bytes: `<metadata/>` (11), the embedded `\0` (1) and `<!-- lost -->` (13). So 26 also takes the literal's trailing terminator, and the input ends in a second NUL. A length of 25 ends the string at the closing `>` and still keeps the embedded NUL after `<metadata/>`, which is what the case is about. The expected message, "line 1: the document holds a NUL character", stays the same. The loader should still report it, but I need to run the test to confirm that.

The same cleanup applies to other files. One benchmark includes `<stdlib.h>` and should use `<cstdlib>`. The CLI helper returns `json()` where `{}` does the same. In `file` the local path loses its `const` so that it can be moved when returned. The catalog test uses emplace_back for a string literal. The process benchmark's `ms` lambda should cast `tv_sec` and `tv_usec` to double before the arithmetic. Its result is the same for realistic values; the cast only makes the conversion explicit.

Nothing here should change behaviour, so the tests are the check: the full suite and the benchmarks should build and pass as they do today, and the lint run should no longer flag these spots. The NUL case deserves attention, because it is the one edit that changes a test's input, and it must still fail the load with the same message.